The month-sorting program still reads, prints and allocates through the suite's own wrappers instead of the C library. It should behave correctly with the real `printf`, `puts`, `scanf` and `malloc`. Input that cannot be read as a number, whether the count or a month or year, must still read as 0, as it does now. A positive count whose block cannot be allocated must still end the program with -1. This keeps the program honest about what the standard library itself does.

Today `main` leaves `item_count` uninitialized and relies on `suite::scanf` to settle what a failed read yields. Each item's `month` and `year` come straight from `suite::scanf("%i%i", ...)` into freshly allocated memory. The block comes from `suite::malloc`, sized by `suite::block_bytes` in 64 bits, and a positive count with a null block returns -1. `print_items` goes through `suite::printf`.

Once I call the C library directly, a failed `%i` conversion leaves its target untouched. So I set `item_count` to 0 before reading it. Before each month-and-year read I set both fields to 0. That matters for `%i%i` in particular: if the first conversion fails, the second is never attempted, so both fields need their 0 in advance. I keep `suite::block_bytes` for the size. Its result should probably be one that real `malloc` refuses when memory cannot hold the block, so the existing `item_count > 0 && items == nullptr` check keeps working. The other option is to make my own check on the size. I'd rather lean on the shared helper than duplicate that logic here. I add `<cstdio>` and `<cstdlib>`.

Edge cases are a zero or negative count, where malloc may return null but the loops never run and `print_items` returns early. Input also matters when it ends mid-dialogue, when it holds a lone sign, or when a non-numeric token stays unread and fails every later read. The test typist now models a lone sign ending a `%i%i` read. This program's expected output probably needs that same first-of-two handling for the month, which still needs a look. A test should pin down the output for unreadable input and for a refused allocation.